Case-insensitive ASCII text helpers are scattered. Global.h carries UpperCaseAscii and StartsWithNoCase, and the HTTP content-coding code has its own private copy. Transfer-result code pulls in the whole app Global header just to compare a Transfer-Encoding token. Low-level code should share a single set of ASCII case helpers and stop depending on app globals.

Right now IsChunkedCoding takes the last comma-separated coding, trims blanks and tabs, upper-cases it with UpperCaseAscii from Global.h and compares it to "CHUNKED". That is the only reason this file includes app/core/Global.h. I am moving the ASCII helpers into platform/AsciiText.h, which already offers ascii::EqualNoCase and ascii::Upper, so both Global.cpp's UpperCaseAscii/StartsWithNoCase and HttpContCod's SameTextAscii can go. Here I switch to ascii::EqualNoCase(last, "chunked") and drop the Global.h include. A direct comparison avoids building an upper-cased copy, and it reads better.

Behaviour should stay the same. Only ASCII letters fold, so bytes above 0x7F still compare exactly. An empty or all-blank token still returns false before the compare. The other callers (Formats, IsVideoPageUrl, the tests) move to ascii::Upper and ascii::StartsNoCase. A test should pin mixed-case "ChUnKeD", padded " chunked\t", "gzip, chunked" as true, and "chunked, gzip" and blank as false.